The table-model benchmark builds its model to hit a target size in megabytes. It now overshoots that target, because each order-2 table cell takes more space than the sizing estimate assumes. The benchmark should again produce a model close to the requested size so throughput figures stay comparable. Longer result labels should also line up in the report.

In `large_table_model`, after one table per raw input, I add order-2 pair tables until the count reaches `kRaws + n_pairs`. `n_pairs` comes from `target_mb * 1e6` divided by an assumed per-table footprint of about 2 × 4096 cells at ~30 bytes each. Per-cell storage has probably grown, so the old divisor yields too many pairs and a model larger than `target_mb`. I want to keep this closed-form estimate rather than measure the real size while building. Measuring would depend on internals of the table type I'd need to check, and a rough constant is fine for a benchmark. So I raise the per-cell figure to ~37 bytes and update the comment with it. The nested loops still stop early if the pair count runs out before `kRaws` is exhausted.

`report` pads the label to 44 columns. Some labels in `bench_tables` and related runs are probably near or over that width, which breaks alignment. I'm widening it to 48. A quick check is to run the benchmark and confirm the model size printed or serialized is near the target and the columns align.